The Sun's transit used for local apparent time is worked out in more than one place today. The astro command has its own private rule for the case with no time zone: it takes the transit nearest local mean noon of the local mean date. The Explore window builds its own epoch and observer. These paths can drift apart. I want that rule to live in the astronomy engine, so the command line and the Explore window report the same apparent time and equation of time for the same instant and place.

Today `LocalApparentTime` does its day arithmetic on raw doubles. It floors `transitLmt` to the day with `std::floor`, adds a hard-coded 648000.0 for half a day, and floors the result to whole seconds. It gets the hour angle from the Sun's apparent direction, and the sign depends on whether `sunTransitUt` is before `observer.Ut`. The transit itself comes from callers. The command-line tool's `SunTransitUt` either reads `SunTransitRec` from a sky day (when there is a zone) or, with no zone, starts from local mean noon, converts it to TT by subtracting longitude and adding `DeltaT`, refines it with `FindTransit`, and converts back to UT. That second branch is pure astronomy, and the Explore window needs it too once it shares the computation, so I am moving it next to `LocalApparentTime`. This file then needs riseset.h, and no longer needs cmath. The callers pass only the clock's transit, or nothing.

While I'm here I'll express the day and second rounding with `KvTime::TruncatedTo` and `UnitsPerDay / 2.0` in place of the bare constant. I need to check that `TruncatedTo` floors rather than truncating toward zero. If it truncates toward zero, instants before the epoch would land on the wrong day. A test should pin apparent time for a negative `KvTime` and for both signs of longitude. It should also check that the transit from mean noon differs from mean noon by no more than the equation of time, and that the command line and Explore give the same apparent time when there is no zone.